The benchmark that measures reading and tokenizing device sheets builds its 100,000-row plant workbook, and its list of plant devices, with helpers that exist only inside that one source file. Other benchmarks and tests, such as measuring a long import of device-sheet rows, need the same synthetic plant data. Today they would have to copy the libxlsxwriter code, and the copies would drift apart. The benchmark should keep producing the same sheet and the same devices, and the `--write-device-sheet` output should stay byte-for-byte what it is now. The generator should be shared so every consumer builds identical inputs.

The benchmark file defines two helpers in its anonymous namespace. `plantDevices(count)` returns Kepware devices named `T000.01` through `T000.20`, then `T001.01` and so on, with position `i % 20 + 1` and port `20000 + i`. `deviceSheet(rows)` opens a `QTemporaryDir`, writes a workbook with libxlsxwriter that has a "Device Name" and "Port" heading row, and then fills `rows` rows of `L%05d.%02d` identifiers with ports `20000 + row % 40000`. It reads the file back as a `QByteArray` and throws `std::runtime_error` if either the write or the read-back fails. `readDeviceSheetRows`, `tokenizeDeviceSheet` and the `--write-device-sheet` path in `main` all call it with `sheetRows`, which is 100000.

The problem is where this code lives. Because the helpers are private to the file, anything else that wants a realistic plant, such as a benchmark of the import that walks many rows with known devices, cannot reach them. Building that data again elsewhere is easy to get subtly wrong: a different padding width, a different port formula, or a different heading text would make the two inputs disagree without anyone noticing.

I'm moving both helpers into a shared header and source pair, "PlantFiles.h", and renaming the sheet builder `plantDeviceSheet` so that callers read naturally next to `plantDevices`. The bodies move unchanged: the same formats, the same ports and the same error handling. This file then includes the header and drops `<QTemporaryDir>` and `<xlsxwriter.h>`, which only the generator used. `<QFile>` stays, because `main` still writes the sheet out with it. I considered turning the helper into a header-only inline function, but that would pull libxlsxwriter's header into every includer. A compiled source keeps that dependency in one translation unit. I also considered checking a pre-built `.xlsx` fixture into the tree, but generating the sheet keeps the row count adjustable and avoids a large binary blob.

Things to watch. `plantDevices` disappears from this file, but its callers, probably `generateProject` and `parseProject`, must still see it through the new header. I need to check that its declaration there matches. The shared source has to be added to the benchmark target, along with the libxlsxwriter link, and to any other target that uses it. The build files need a look for that. The exceptions on write or read failure should stay exceptions, not silent empty arrays, because a benchmark over an empty sheet would report nonsense timings. `QTemporaryDir` must still outlive the read-back, so the file read has to stay inside the helper's scope.

For verification, the benchmark must build and run without changes to its behaviour. `--write-device-sheet` should produce a workbook whose rows still read back as 100000 device rows through `readDeviceSheet`. A quick check is to compare that row count and a few identifiers, such as the first and last, before and after the move. The related import test, which drives 100,000 known-device rows and expects the event loop to run before the last one, is a natural later consumer of the same shared plant data.